Several test helpers each make their own throwaway folder, and they do it differently. The icon font library helper hard-codes a folder under /tmp and ignores the system's temporary folder setting. If it cannot create that folder, it carries on with an empty root, creates "fonts" and "fa" relative to the current directory, and never cleans them up. Each helper also repeats the same create, write and remove code. I want every test that needs scratch files to get a fresh folder in the same way, with the same cleanup, so that a failure shows up clearly instead of leaving stray folders in the working tree.

Today TempFontLibrary calls mkdtemp on a fixed "/tmp/trellis-icons-XXXXXX" pattern. It assigns m_root only when that succeeds, then calls create_directories on m_root / "fonts" and m_root / "fa" anyway. If mkdtemp fails, those paths are relative, so the folders land wherever the test happens to run, and the destructor skips remove_all because m_root is empty. Every other method builds its path by hand, and LinkFont, WriteFile and MakeFolder call create_directories or std::ofstream themselves. The reader tests' TempFile, the Publishing fixture and the runner's TempFolder each repeat a variant of this with mkstemp or mkdtemp.

Rather than patching the failure branch in each copy, I'm moving all of them onto one TemporaryFolder helper from tests/support/temporary_folder.h. It takes a name prefix, removes itself when it goes, and offers MakeFolder and Write on paths relative to the folder. Both probably return the full path and create any missing parent folders. The Publishing fixture relies on that when it writes "src/..." and "out/b.pdf" without creating the folders first, so I still need to confirm the helper does it.

In TempFontLibrary, m_root becomes a TemporaryFolder with the prefix "trellis-icons", and the hand-written destructor goes. I also drop the explicitly deleted copy operations. The class should stay non-copyable through its member, which I still need to check in the helper. LinkFont uses the path MakeFolder returns as the folder for the symlink. WriteFile and MakeFolder become single calls with "fonts/<library>/..." paths. LibraryPath and LinkFontAwesome pass one combined relative string to the folder's slash operator instead of chaining, which matches the relative-path style of the other calls. Folder() and FontAwesomeFolder() keep returning the same paths with a trailing slash, so the icon tests that use them should not need to change. I can also remove the stdlib.h and fstream includes.

The existing icon, reader and publishing tests are the main check that paths and contents come out the same as before. The shared helper should have a test of its own. It should pin down that each instance gets a distinct folder under the system temporary folder with the given prefix, that Write creates parent folders and stores the exact bytes, including binary ones, and that everything is gone after destruction.